A listing window's text box does not fill the window when the user maximises it. After a maximise the box keeps its old size. It also does not take exactly the window's inner area when the window first opens. Dragging the frame works. Maximising should lay the box out the same way, and so should opening the window and restoring it afterwards. The whole window then shows the listing text.

Right now frmTextDisplay::Form_Resize works out the inner area from the form's Width and Height in twips, less fixed frame allowances (kFrameWidth 120, kFrameHeight 405). The window only updates those values and raises Form_Resize on a plain drag. When storeGeometry sees a maximised or full-screen window it returns before storing anything. So a maximise leaves Width and Height stale, and the box never grows. The frame constants are also only an estimate of the real border, which is why the box can be slightly off at open. The window already knows the real inner size from its view. I plan to have the window raise Form_Resize with that size in pixels in the event's X and Y. This should happen when the window opens, on every resize, and while it is maximised. Form_Resize then multiplies those pixels by 15 twips per pixel. If it is called with zeros, which happens at construction and when no window has reported yet, it falls back to the old Width-less-frame sum. The existing check that the inner width exceeds 100 twips still applies to either source. Trusting the view beats refining the frame constants, because a window manager's borders vary.

The header needs default arguments of 0 for Form_Resize, so the constructor call still compiles. A test should open a listing window and check that the text box geometry equals the view rect, and the view equals the window rect. It should check this at open, dragged larger, dragged back, maximised (waiting, because the window manager maximises late) and restored.